The question of whether a CPU read would return the same value if repeated treats the VDP status port as always steady. After a DMA fill, the busy bit is reported once by the next status read and then clears, so a repeated read can differ. That answer must be right, or anything that relies on it will treat a changing status word as fixed.

Reading the status port has side effects. After a VRAM fill is set up through the control port and started by a data-port write, the next status read shows the DMA busy bit (bit 0x02) and the read after that shows it cleared. The steadiness query, `m68k_read_is_steady`, probably answers yes for any status-port address without looking at this pending state. That is the bug. The rule I want is that the status port is steady only while the next read would give the same word. So the query has to ask the VDP whether a one-shot flag such as the pending busy report is still waiting to be consumed. I prefer that to marking the port as never steady, because that would throw away the common idle case, where polling the status really is stable.

The data port moves its address on every read, so it stays not steady. A 4-byte read is two back-to-back accesses, so I report it as not steady too rather than reason about the pair. The mirror at 0xC00006 has to behave exactly like 0xC00004. The test pins down the idle case as steady, then runs a 16-byte fill at 0 through real register writes. It checks that the status is then not steady, that the first read shows busy, that the mirror is still not steady and its read shows busy cleared, and that after that the status is steady for 2 bytes, not steady for 4, and the data port is not steady.